A command that runs until stopped cannot open the user's calendars in a way that notices changes on disk. Opening the calendars for a command only loads them once. A long-running command needs the calendar folders watched, so that it hears when a calendar changes.

Today openUserCalendars builds a UserCalendarStore from vdir::userStoreOptions, loads it, and waits for the EDS sources for kCommandWait. It never sets a scheduler on the options, so the folders are not watched. That suits one-shot commands, but a command that stays up until stopped needs storeChanged to fire when a calendar changes. The options already carry a scheduler field, probably the hook that turns watching on, so I add an optional kit::Scheduler* watchOn that defaults to nullptr and is copied into options.scheduler. That keeps every existing caller unchanged. I prefer this to a separate opener that would duplicate the load and wait steps.

On the command side, CommandServices gains openWatchedCalendarStore, which takes a scheduler by reference. The Linux wiring passes its address through. A test should check two things: without watchOn, behaviour is as before; with a scheduler, a change to a folder on disk raises storeChanged on that scheduler.